The tests that check the tool-files guide against the code have two near-identical bodies: one compares the guide's header-keys table with the header keys the code defines, and the other does the same for the menu-entry keys. Each builds "name (placeholders)" strings from the guide's table and from the code, then compares the two sets. The duplication means any change to how a row is rendered or compared has to be made twice and can drift. I want one shared comparison used by both tests. What they check and how failures are reported should stay the same.

At present, HeaderKeysWithTheirPlaceholdersAreTheHeaderTable and MenuKeysWithTheirPlaceholdersAreTheMenuTable each pull `using namespace ToolFilesGuideTest` into scope and read the table under a heading with GuideTable. For each guide row they form GuideOneQuoted(Row[0]) plus " (" plus GuideJoin(GuideQuotedSet(Row[3])) plus ")". They then go over the code's key list (GetToolHeaderKeys or GetMenuKeys) and form std::string(Key.Name) plus the joined GuideNames(Key.Placeholders). Finally they call ExpectGuideMatchesCode with a label. The only differences between the two are the heading, the key type (FToolHeaderKey or FMenuKey), the accessor and the label.

The key types differ, so a plain function over one type won't fit unless I add a common base or convert both lists to a neutral shape. A function template parameterised on the row type is the lightest fix. It only needs each key to have Name and Placeholders, which both loops already rely on. It also leaves the production structs alone. A template is a better fit here than a macro, because failures still point at real code and the argument types are checked. I'll put it in the ToolFilesGuideTest namespace next to the other Guide helpers. That way it can call GuideTable, GuideJoin and the rest unqualified, and the test bodies become one call each with the namespace written out, so the using-directive is no longer needed.

Some behaviour has to carry over exactly. Both sides use FGuideNames sets, so ordering and duplicates behave as before. Column indices 0 and 3 stay fixed for both tables, which is true today, so sharing them adds no assumption. The key lists are passed as const TArray<FKeyRow>&. I'll need to confirm that GetToolHeaderKeys and GetMenuKeys return or expose TArrays that bind to that parameter. If either returns something else, such as a view or a raw array, the parameter type has to widen. ToolFilesGuideTest is probably opened again earlier in this file, and reopening it here should be fine.

No new test is needed. The two existing tests keep their names, headings and labels ("header keys", "menu keys"), so they should pass or fail exactly as before. Running them after the change, and perhaps briefly breaking one guide row to see the mismatch report, would confirm nothing shifted.